During an automatic update the host reads the held package's description three separate times: once for its token, once for its update keys, and once more when the setup engine runs. The shortcut-removal decision is also made after the installation by re-reading the update information file from disk, although the agent has already parsed that file. The work is wasted, and the checks and the engine run could end up looking at different readings of the same files. The package should be described once per hold, and shortcuts should be removed as the update that was actually applied says.

Today `PackageFileToken` and `PackageFileKeys` each build their own `TGFileInfo` and call `LoadPackageFile` on the path. `RunSetupEngine` then hands only the package path to `pd::RunSetupEngine`, which loads the description yet again. After a confirmed installation, `RemoveShortcuts` opens the update information file beside the stub and calls `ReadIniString` once per flag. So one update reads the package three times and the info file at least twice more. Nothing ties those readings together except the hope that the files did not change in between.

The agent already holds the parsed update information in `info_`. It exposes `RemoveStartUpShortcut()` and `RemoveCheckForNewUpdateShortcut()`, so the honest source for the shortcut decision is the agent. `PerformAutoUpdate` can build a `ShortcutRemoval` from those two flags and pass it through the host's `RunSetupEngine`. That widens the host interface, so the Win32 host, its header and the test fake all need the extra parameter. The other caller, `DownloadAndRunSetup`, has no agent. For it I keep a fallback: the shortcuts parameter of `pd::RunSetupEngine` becomes an optional that defaults to none, and in that case the info file is read once into an `IniText`, with a size cap because the file is only a few hundred bytes. `DownloadAndRunSetup` also loads `TGFileInfo` itself for its own token comparison. Its `info` can move out of the `if` block and be passed as the description pointer, which defaults to null so that the function loads the description itself when none is given.

In the host I want a one-entry cache instead of three loads. `DescriptionOf(path)` loads into a `described_` member only when `describedPath_` differs from the path, and it returns a reference. The token, the keys and the engine run then share one reading. A map keyed by path would be overkill because only one package is in play at a time. Passing a `TGFileInfo` up through the agent would push a Windows host type into engine-neutral code.

Invalidation is the delicate part. The description is only trustworthy while the file is held, since others may read a held file but cannot write, rename or delete it. So both `HoldFile` and `ReleaseFile` clear `describedPath_` when their path matches. A fresh hold may be on a different file under the same name, and a released file may be changed afterwards. I should still check whether any caller asks for the token or keys of a file it has not held. In that case the cache could return a stale description that no hold or release has cleared, and the token and keys would no longer reflect the file's current bytes. The empty string serves as "nothing loaded", so an empty path would wrongly hit the cache. Callers probably never pass one, but I should confirm that.

While I am in this file, `NowText` and `ReadTestModeValues` both call `GetLocalTime` and pick apart a `SYSTEMTIME`, and `FileSize` does its own `GetFileAttributesExA` arithmetic. These move to the shared `LocalTimeNow` and `FileSizeOf` helpers, and the date and size results should stay the same.

Tests should pin down several behaviours. The agent passes `info_`'s two removal flags to `RunSetupEngine`, and the test fake ought to record them instead of ignoring them. On the host side, a second token or keys query on the same held path must not reload the description, while a release followed by a hold must load it again. In `DownloadAndRunSetup` the engine must receive the description that was already used for the token comparison. Without explicit flags, shortcut removal must still follow the info file: a flag counts only when its value is exactly "1", and only `.lnk` files are ever deleted.